With large configurations, every item record carries its own separately allocated copy of its data type number as text, even though items share only a few data types. Items of the same data type should share one text, reducing per-item memory without changing the stored value.

Today itemRecord copies the item's settings, adds the address, and stores the data type under "data_type" with a fresh QString::number(i.dataType, 10) for each item. The text is identical for every item of a given type, but each call allocates a new string, so a configuration with many items keeps many duplicate strings alive. This fits the wider effort to stop repeating per-item text. The workers no longer copy device and item names into every Update, and the view probably resolves device names from its new deviceNames_ map.

Since QString is implicitly shared, I keep a small static QHash from type to text in a helper and return the cached copy, so every record of one type refers to the same data. Interning every setting string would be broader than needed; the data type is the field that repeats by construction. The hash is not guarded, so I still need to check that itemRecord only runs on one thread. A test should check that two items of the same type store equal "data_type" values that match the plain decimal text, and that they share data.